Deleting a whole table marks its records deleted in place and then flushes. If writing fails partway, the table is left half deleted and the user is never told. The deletion should apply to every record or to none, and a failed write should produce a warning naming the table.

Today deleteTable asks for confirmation, takes ws.table(page), calls store::markAllDeleted and then t.flush(), and returns true whenever the user confirms. Because the marks are written straight into the live table, an interruption or write error leaves some records marked and others not. There is also no way to report a failure. The imports and the UVD conversion in other parts of the project are moving to store::replaceTables, where the work happens in a copy that takes the original's place only once it is complete. I use the same approach here, so a partial delete is never visible.

The callback calls replacement.add with Start::deleted, which should produce the copy with every record already marked, and returns true. If replaced is false, I warn with app::notWrittenText(ws, replaced.reason(), {page}) and return false, so the caller does not assume the table is empty. The import paths also check ws.foreignTable first. Whether deleteTable needs that check too still needs a look. A test should confirm that a failed replacement leaves every record unmarked and produces the warning.